Today tavorin only fuses, verifies, inspects or lists when someone runs it by hand with named cards. A bench that flashes many cards needs a long-running mode. It should pick up cards as they appear, including image files matched by a pattern, and show progress on a web page with a JSON API. It should keep a log of every run and optionally fuse each card on arrival. Its defaults must be cautious: listen only locally, never fuse without being asked, and still refuse when there is nothing to fuse.

The argument parser builds one `SlotOptions` each for plan, fuse and verify, and `addTo` always marks `--card` as required. The station is a new subcommand that waits for cards, so it must not demand `--card`. I'm giving `addTo` a `cardRequired` parameter that defaults to true. That keeps plan, fuse and verify exactly as they are, and the station passes false. I prefer this to a separate option set because the station shares the image slots, their sectors and the card list with fuse. `Request` gains the station's own fields, with defaults written on the struct: `listen` as "127.0.0.1:8080", `db` as "station.sqlite", `autoFuse` off, `token` with a `tokenGiven` flag, and `watch` patterns that repeat like `--card`.

The edge cases are mostly about defaults. A token that isn't given must be told apart from an empty one, so `tokenGiven` matters. `--watch` and `--card` are interleaved, so each must keep its own order. Sector text such as `--rootfs-sector` has to reach `slots` as it does for fuse. Running the station with no images must be refused with exit code 2, just as fuse refuses. The help text promises that a non-local `--listen` needs a token and that a token is at least 16 characters; those checks probably belong in the station branch of the validation and need a look there. `Command` gains Station, and the main dispatch hands it to the station runner.

The test should pin the bare defaults: no cards, the local address, no token, the default db and no auto. It should then give a full invocation and check that the repeated options keep their order, that the listen address, token, db and auto flag are taken, and that the rootfs sector lands in slot 0. Last, it should check that a station with nothing to fuse is refused with exit code 2.